The document host hands views a writable reference to the application's preview-active integer, and the application's camera and preview state are public fields anyone can poke. The single-preview slot should be a plain true/false that views can only query and set. That keeps ownership of the flag with the application.

Today IDocumentHost::PreviewActive() returns int&, and CTeskView::EnablePreview writes 0 or 1 straight through it when it stops or starts live video. AppDocumentHost returns a reference into m_app.m_bPreviewActive, a public int on CTeskApp, alongside the public m_pCamera and m_nCameraDevice. With a reference in hand, any caller can hold it and write it at any time, and the int type hides that this is only a yes/no slot. I am replacing the reference with a const bool getter and a SetPreviewActive(bool) on the interface. CTeskApp gets its own accessors for the flag and the camera, and those fields become private.

Every implementer has to follow: AppDocumentHost, QuietDocumentHost and the test ScriptedHost, with the last two switching their stored int to a bool. In the view, the two assignments become SetPreviewActive(false) when preview stops and SetPreviewActive(true) after StartPreview. Tests that read app->m_pCamera or m_bPreviewActive move to Camera() and PreviewActive(). The unplug test should still pin down that the preview flag is false once the camera is gone.